Our tests are not grouped by the code they check. Tests of core pieces such as the wire text encoder and port names live in the setup suites. The device worker's test also checks the simulated-versus-real port switch, which is not the worker's concern. Each suite should test only its own layer's code. Then a failure points at the right layer, and a suite builds without pulling in pieces it does not exercise.

The device worker test includes core/switching_link.h only for anOpenPortKeepsItsLineWhenRenamed. That test builds a SwitchingLink over two RecordingLinks and checks one rule. Renaming an open port keeps it on the line it opened: "open sim" then "write x". A name only picks the line again after close, so real sees just "open COM3". That rule is about choosing between the simulated display and a real port, not about how DeviceWorker orders jobs or closes the port. I take the test out of this suite, along with its slot declaration and the include. The rest of the file keeps using RecordingLink and VirtualPacer as before.

The same sorting is happening elsewhere. The encoder cases move out of the setup wire-encoding suite, whose header now points to core's test_wire_text. The portNames cases leave the building-blocks suite. The runVfdctl helpers leave the device bench for vfdctl_run.h, and outcome_box now comes from setup/messages. The switching rule needs a new home, probably next to wherever SwitchingLink's other tests live, and I still need to confirm it lands there. It must not be dropped. Whatever suite takes it should pin the same facts: a rename while open changes nothing until close, and the next open goes to the newly named line.